The controller's automatic-upload tests are flaky on slow or heavily loaded machines. After they tick the controller, they pump the message loop for a fixed few milliseconds and then assert that no extra presign, report or account request went out. They also wait at most five seconds for the fake service to see a request. On a busy build agent, a late callback or a slow request produces false failures. A quiet result after a sleep also proves little. The tests should pass however slowly the machine runs, without losing what each one checks.

Today the upload tests in this file have two ways of waiting. One is `MessagePump::run (20)` or `run (50)`, a fixed-length pump followed by an assertion that counts stayed put: presign count unchanged, one report, account requests at `before + 1`. The other is `rig.service.waitForRequestCount (..., 5000)`, which polls until the fake service sees a request. Both rest on wall-clock guesses. The fixed pump is the weaker one. The negative checks, that nothing more was sent after giving up, after a refusal, or for a manual upload, pass trivially if the work has not finished within 50 ms. They can also fail for the wrong reason if a legitimate callback lands after the assertion.

The fix I want is for "wait until the rig has nothing left in flight" to become an explicit, reported step. `rig.settle()` returns a bool, so each former fixed pump becomes `ASSERT_TRUE (rig.settle())`. In the retry helper it becomes `if (! rig.settle()) return false;`, which keeps that helper's failure path in line with how it already reports a missed request. I will still need to confirm what `settle` actually drains: probably the network pool's jobs and pending messages, as the login tests now do with `pool.getNumJobs()` and `runPending()`. A bare `runPending` would not catch work still running on the pool. Lengthening the sleeps would only make the tests slower without making them right.

For the positive waits, the 5000 ms limit simply rises to 60000. A request that does arrive usually arrives quickly, so a generous ceiling costs nothing on the passing path. It only turns a slow machine into a slow pass instead of a failure. The files that change alongside this one do the same thing: 60000 for `waitForRequestCount`, and `runUntil` without an explicit timeout, so its default probably covers this. I should check that the default really is long enough.

The retry helper has one delicate point. It ticks to `delayMs - 1`, asserts no new presign, then ticks 1 ms more and waits for the presign count to reach `before + 1`. Settling before the "not yet" check is what makes that check meaningful. In `FinishedUploadRefreshesTheAccountAtTheNextTick`, the sequence is wait for the account request, settle, tick again, settle, then expect still `before + 1`. The second settle guarantees the comparison happens only after any duplicate refresh would have gone out.

The tests should pin down the same things as before, now deterministically. The retry schedule gives up after four presigns with a single "failed" report. A refusal is given up at once with no retry line. A manual upload is neither retried nor reported. A finished upload refreshes the account exactly once. If `settle` times out, the test fails at that point with a clear cause, not with a misleading count mismatch.